Plain sprite drawing with a colour key still goes through the pattern pixel by pixel every frame, checking each pixel against the key, even though the pattern's opaque pixels rarely change. Turned drawings already avoid this by keeping each angle's picture, so plain drawing is now the slower path. Plain drawing should get the same treatment: keep the opaque pixels and copy them, with identical results. The existing switch that turns off kept pictures for testing should cover both kinds of drawing, so the slow path stays available as a reference.

Today `Draw` hands the whole pattern rectangle to `dest.CopyRect` with the `transparent_` flag. Every call compares each source pixel against the surface's colour key. `DrawRotate` already does better for turns whose box is at most `kMaxKeptBox`: it keeps, per angle, a list of runs of opaque pixels with their colours, tagged with `picturesVersion_`, and copies those runs. The run type `TRun` sits inside `TTurn`, and the only switch is `keepsTurnedPictures_`.

I want `Draw` to keep a picture per pattern in the same form. So `TRun` moves out of `TTurn` to class level, and I add a `TKeptPattern` holding a version, the runs and the pixels. These live in a mutable `keptPatterns_` vector indexed by pattern, because `Draw` is const. A kept pattern is valid while its version equals `picturesVersion_`, the same rule the turns use. That counter already changes on new surfaces, a new key or a transparency switch, so I need no new invalidation. I could have cached whole bitmaps per pattern, but runs of opaque pixels skip the key test completely and match what turns keep. The copy loop that writes runs clipped to dest, and reports the rectangle touched, is worth sharing. I pull it into a static `CopyRuns` that both `Draw` and `DrawRotate` call.

Edge cases. When transparency is off or the surface has no key, nothing is skipped, so `CopyRect` stays the right and cheaper path. When `keepsPictures_` is false, it is also the reference path. When building runs, I compare against the key with the alpha forced to `0xFF`. That needs checking against what `CopyRect` treats as transparent, or the fast path and the reference could disagree. The vector is resized when its length differs from `patterns_`. Clipping must work with 64-bit arithmetic so that large offsets don't overflow. Runs with x or y far off the surface should simply be dropped.

The flag is renamed to `KeepsPictures`/`SetKeepsPictures` because it now governs both paths. The existing turned-picture test calls the old setter, so it has to be updated. Any other callers need a look too. The comment on the switch should say that it covers plain drawing as well.

A test should draw every pattern both ways, at positions partly or fully off the destination, and compare the pixels. It should do this again after the key changes and after transparency is toggled, to prove the kept runs are rebuilt when `picturesVersion_` moves on.